In the Compare Classings window, choosing "Tabular accuracy" switches the table cells to accuracy values, but nothing else follows. The bold row, the sentence about which row is marked, the threshold caption "Minimum Variance fit to reach:", the plot's lines and mark, and the plot's vertical axis label still describe the goodness of variance fit. So a threshold the user types is checked against a figure they are not looking at, and the plot contradicts the table. Everything in the window should describe the figure the user chose, and should switch back when they choose the fit again.

Today `ComparisonWindow::fill` works out a local Figure from the GVF radio button and uses it only for the cell texts. `mark` calls `fewestclasses(comparison_, target)`, `marktext(comparison_, target)` and `comparisonplot(comparison_, target)` with no figure, so they always use the GVF. The `targethead_` label is set once in `build` to a fixed "Minimum Variance fit to reach:". `FitPlot::drawaxes` hardcodes "Goodness of variance fit" as the y-axis name. The cause is simple: the chosen figure never reaches the marking, the caption or the plot.

I'll give `fewestclasses`, `marktext` and `comparisonplot` a Figure parameter that defaults to Gvf, so existing callers and tests keep working. A `figureof(cell, figure)` helper reads the figure from a cell, giving 0 for a refused cell. `targetcaption(Figure)` and `figurename(Figure)` give the caption and the radio labels from one place. In the window, a small `figure()` accessor replaces the local variable, so `fill` and `mark` cannot disagree. `fill` updates `targethead_` each time the view changes, and `mark` passes the figure to all three calls. The plot should carry its own `yname` so that `FitPlot` draws what it is given instead of a fixed string. I could instead have kept marking on the GVF and only relabelled things, but then the bold cell would sit in a column showing different numbers, which is the same confusion as now.

Edge cases: when no row reaches the target, `fewestclasses` returns 0, so nothing is bold and the sentence says the figure stays below the target. A refused cell counts as 0 for either figure. The spin box keeps its value across a switch. I assume `fill` is what the radio buttons trigger, and that `mark` runs after it, but the wiring in `wire` still needs a check.

The tests should pin the bold row, the caption, the mark sentence and the plot for each figure, after switching to accuracy and back again. They should also check that each plotted Minimum Variance point, printed with four decimals, equals that row's cell text. The threshold cases should cover accuracy: one target that is reached and one that is never reached.